In Multiple mode with an empty Data list, picking a data set in the data chooser raises a "Warning!" box. Once the box is answered, the chooser ends up underneath the project window, so the user's next click, on the chooser's Add button for example, lands on the project window and not on the chooser. The chooser should stay in front after each warning is dismissed, so the next click reaches it. This needs a desktop test that drives it with real mouse clicks under a window manager, so that it stays fixed.

The workspace's plot area warns through a QMessageBox that is always parented to the coreWindow. A window manager raises a box's owner along with the box. When the box comes up while a row of the data chooser is being plotted, the project window is raised over the chooser. After the box closes, the chooser stays buried, and a press meant for its Add button goes to the project window. The fix goes in the warn callback: it should parent the box to the chooser when the chooser is the active window, and to the workspace otherwise. I want a test here that reproduces what a user does. That means a real Desktop test using xdo clicks, not synthetic QTest events, because only a real window manager shows the raising behaviour.

The setup puts three curve data sets, a, b and c, into ws->d and dataBox, then checks multD so its text reads "Multiple", and asserts that dataList is empty. Opening the chooser with dataButton replots the current set, so one warning is expected before the chooser is even exposed and active. Clicking the third row of the chooser's list should raise a second warning. After that, dataBox's current text should be "c". The key step comes next: clicking chooser->button, the Add button, must add exactly "c" to dataList and raise no third box. If the click went to the project window instead, the click helper's hit check would fail first.

For answering the boxes I use kvtest::answerNextModal and cast the modal to QMessageBox. I record its text so I can compare it against the exact "Multiple mode: Add files to … Data List" string. The box is placed by the window manager only after it is mapped, so I wait until QApplication::widgetAt at the OK button's centre returns that button, and then click it for real. That way the box is dismissed the way a user would dismiss it, and the raising side effect actually happens. If the click somehow leaves the box open, I accept it as a fallback so the test cannot hang. After the row click, I wait until no modal remains before checking the warnings.

One weakness in the click helper makes failures hard to read. Its assertion message names the widget under the point only by objectName, and most widgets, such as a QMessageBox button or the project window's children, have no object name. I'll fall back to "a " plus the metaObject className when the name is empty, so a failure says "shows a QPushButton" or similar and not an empty string.

The edge cases are mostly about order. The warning on opening fires before the chooser is active, so at that moment the box should probably still be parented to the workspace. That is why the parent choice checks activeWindow, not just whether a chooser exists. The check also has to handle import_ not yet being built, so it tests import_ before calling import(). The test waits for the chooser to be exposed and active before it clicks anything in it.

At the end I close the chooser, clear anythingModified so that closing the project raises no save prompt, and close the project window. The test pins down three things: the exact warning texts and their count of two, the data set selected by the row click, and that Add lands in the chooser and adds "c" alone.